When Save As targets an existing file, the overwrite question comes first, and only afterwards does the save fail, for example because the folder is write-protected or the disk is too full to keep the old file. The user answers a question in vain. A save that is bound to fail should be refused before that question is asked.

Today `mnuFileSaveAs_Click` refuses only special files, such as pipes, before the overwrite question. It then asks, and only then calls `saveImageFile`. In this file, `saveImageFile` is just `replaceFile(path, imageFileContents(format, image, order))`, so the contents are built at the last moment. Deciding whether replacement can succeed (folder writable, room beside the old file) needs the contents' size up front. So Save As will build the bytes once with `imageFileContents`, check them before the question, and later hand the same bytes straight to `replaceFile`. Going through `saveImageFile` instead would format the image a second time.

`saveImageFile` stays, because the tests still call it. This file only needs its two signatures reflowed to the wider line limit now used across the project, with no behaviour change. Tests should pin that a write-protected folder or a full disk is reported without the overwrite question being asked. They should also pin that a pipe is still found without opening it.